The HTTP client only offers a connect timeout and a timeout over the whole request. That fits small calls, but a large recording upload either needs a huge overall limit or fails partway. We want a transfer to fail only when it has stopped moving data for a set time. Uploads also need to run alongside other requests, and the client needs a standard way to build form-encoded bodies.

Today HttpClientOptions has connect_timeout and total_timeout. The total one runs from the start of the connection until the body is read. For a recording upload of unknown size, no fixed total fits: a short one cuts off slow but healthy uploads, and a long one leaves a dead connection hanging. I want a stall limit in seconds, stall_timeout, so that a transfer moving no data in either direction for that long fails. It is optional, like the other limits, and the transfer setup has to pass it through, probably as libcurl's low-speed settings. The header comment also needs updating. It claims each request has its own connection, which stops being true once HttpMulti runs requests side by side and shares connections between them.

I also declare form_urlencode for application/x-www-form-urlencoded bodies. I don't use curl_easy_escape here, because that encodes a space as %20 and keeps "~". The form rules keep only letters, digits and "*-._", turn a space into "+", and write every other byte as "%" plus two upper-case hex digits. The upload code's path_segment keeps "~", so the two must stay separate. Tests should cover a space becoming "+", "~" becoming %7E, upper-case hex, high bytes, and an empty input. A stall test should stop a local server mid-body and expect the transfer to fail.